Python-typed markup values have no way to get at the embedded Python interpreter. Converting a script result into a Python value, or taking and releasing the interpreter lock, needs the sub-interpreter's thread state from the engine. The engine should know which embedded Python it uses and expose that state, while not owning it.

Today CMarkupvm holds the object table, its lock and the CValueObjectManager, and no Python engine. A Python value created through the manager's factory receives only the engine (manager->GetEngine()), so it has nowhere to find the sub-interpreter. The JS conversion paths now call SetFromUInt32, SetFromDouble, SetFromBool and SetFromText on CDataTypePyVariable, and each of those has to lock the right thread state. I want the engine to carry a non-owning CPythonEngine pointer that defaults to null, with a setter and a getter. GetPyThreadState returns null when no engine is set. I forward-declare CPythonEngine and PyThreadState (struct _ts) so the header does not pull in Python.h, and I put the body in the .cpp, which includes PythonEngine.h. Passing the Python engine into every value's constructor would mean changing the factory signature, so I avoid that.

Callers have to handle a null thread state, since most engines never get Python. Ownership stays with whoever creates the CPythonEngine. In the tests, a global environment owns it and deletes it after the tests. The Python tests should set the engine in SetUp, do conversions into Python and round-trip declarations through EvaluatePython, and check that reference counts (for example Py_None's) come back unchanged, which shows the lock is given back after each operation.